The JPEG reader sets no bound on how many scans a progressive file may hold. Every scan passes over all of the image's coefficients, so a small file that repeats one valid AC scan many times costs far more decode time than its size suggests. We want such files refused as damaged once they pass 500 scans, with a clear decoder message, and before any planes are made. Files of up to 500 valid scans should still decode exactly as before. The test helpers also need a way to build files with a chosen number of repeated scans, so both sides of the bound can be tested.

The reader hands progressive files to libjpeg, and libjpeg walks each scan over the whole coefficient buffer. Nothing in a scan limits how many may follow, and an AC scan that codes every coefficient in full, with no successive approximation, stays valid when repeated. The header's stated cost already says a progressive file keeps all its coefficients, but the time grows with the scan count and nothing caps it. On the reader side, my plan is a progress monitor installed on the decompress struct. It checks input_scan_number against a limit of 500 and calls ERREXIT1 with a message of our own, added through libjpeg's addon message table and numbered past libjpeg's own. That keeps the existing setjmp path, so the file fails as klErrNotFormat. I prefer this to counting SOS markers myself, because libjpeg already tracks scans. I also attach it only in ParseImageByPtr, so GetImageInfoByPtr, which reads only the header, still succeeds.

This file holds the test helpers, and it needs two things. First, Encode takes an optional jpeg_scan_info script and a scan count, placed into scan_info and num_scans after the defaults and the optional simple progression are set. The new arguments default to none, so existing callers are unchanged. Second, RepeatedScans encodes a flat grey image with a two-scan script: the DC scan, then one full AC band from 1 to 63 with both Ah and Al zero. It walks the marker segments by their lengths and remembers where the last SOS starts. After an SOS header it skips entropy data until it reaches an 0xFF that is neither a stuffed zero nor a restart marker. It stops at EOI, copies everything up to that point, inserts the last scan again scans minus 2 more times, and then appends the rest. The tables that scan uses are defined once, before it.

There are edge cases to check. The loop stops when fewer than four bytes remain or at 0xD9. The scan-data skip checks p + 1 against the size, so it cannot read past the end. The flat value of 128 and the fixed seed keep the output deterministic. With scans of 2 nothing is inserted, and the output is the encoded file as libjpeg wrote it. The helper assumes scans is at least 2, which its comment states.

The test should pin down three things. At 500 scans the file parses, is not damaged, and matches the libjpeg reference. At 501 the info call still succeeds, but the parse fails with klErrNotFormat, the message reads "More than 500 scans", and no plane is left behind. The header's Limits comment also has to mention the bound.